A conversion batch converts one row at a time, so on a machine with several cores most of the CPU sits idle while a long list is converted. The batch should convert several rows at the same time, about one per online core, while still taking rows in list order and showing each row's own state. The progress bar should show the whole batch's progress rather than that of a single row. Stopping, suspending and a full output volume must still end the batch cleanly.

Today ConversionJob holds a single EncoderControl for "the conversion tool running now", and ConvertThread walks the rows one by one, in list order, until no row is left, a stop is requested or the volume is full. In RunEncoder, the percent parsed from the tool's output goes straight to setProgressAndStatusIf, so the bar shows only the current row. To run rows side by side, the job needs to know how many to run, with a floor of one. It needs one aggregate progress object that rows report into, and the bar should show that object's percent instead of the row's. It also needs a flag that any worker can set when it finds the volume full, so the others stop taking rows.

I'll add a rowsAtOnce count defaulting to 1, a BatchProgress member, and an atomic volumeFull. I'll also add RowsAtOnce() to pick one row per online core, capped by a kMaxRowsAtOnce of 8. ConversionBatch gets an optional override through setRowsAtOnce, clamped with std::max(1, …), so tests can force serial or parallel runs. EncoderControl now has to track one tool per running row. It still needs a look to make sure suspend, resume and stop reach every running tool, and that encoderPid() still gives a useful answer. Output names must be reserved per row under a lock, so two rows never pick the same stem. Making the empty file right away keeps later batches and other programs off the same stem as well.

Tests should pin down several things. With rowsAtOnce set to 1 the order and results must stay the same. With several workers, every row is converted exactly once and no two outputs collide. A full volume in one row stops new rows from being taken. The bar's percent comes from the whole batch, not from the last row that reported.